Parsing and querying documents in CXmlDoc spends most of its time scanning UTF-16 text one unit at a time. This covers measuring a reply's length, finding the first '<' or '&' in element content, and comparing tag names while searching siblings. These hot paths should skip ordinary text in larger steps where the CPU supports it and still work correctly elsewhere. Results must not change: the same elements found, the same text returned. Builds under the address sanitizer must keep running cleanly, because large replies make these scans a real cost.

Today the document code does its own scanning by hand. TextLength unrolls a loop four units to a step to find the NUL. ElementText walks forward until it meets '<' or '&', and it relies on the end tag's '<' to stop it. FindSibling checks the first unit of each candidate's name, then builds a TokenScanner over the raw pointer and calls ReadName and MatchName. Each of these is a unit-at-a-time loop in code that runs over every reply, so I want them on shared vectorised search helpers. Keeping hand-tuned loops spread through the file is the other option, and that is exactly what made this hard to speed up.

Length becomes a single call to UnitsBeforeNul, guarded for null. That helper reads whole aligned 16-byte blocks the way strlen does, so it can read past the NUL. It therefore has to fall back to one unit at a time when the sanitizer is on. The content scan becomes FindFirstOf for '<' and '&', bounded by contentEnd. That bound lets the helper take eight units a step without reading past the content. It also keeps the "special == contentEnd" test meaning what it meant before, since the old loop stopped at the end tag's '<', which stands at contentEnd. For the sibling search I move to a NameMatcher built once from m_text and the wanted name, then ask MatchesAt on each candidate's start plus one. That avoids creating a scanner per candidate. It has to match exactly as ReadName followed by MatchName did, including the rule about which units a searched name may go on past.

TokenScanner now takes a u16string_view so it knows where the NUL stands and can bound its own fast searches. The constructor call in ElementText therefore passes m_text rather than the raw pointer. A pointer still converts, measured up to its NUL. I need to check the other call sites for text whose view size stands past its first NUL, because the scanner's contract asks that the NUL be at size() at the latest.

Tests should cover several cases. FindSibling needs names that share a first unit but differ later, and names that are prefixes of longer tag names. ElementText needs content of lengths around multiples of eight, with the first '<' or '&' on either side of a block boundary, and content with no markup at all. TextLength needs null, empty, and strings ending at every offset within an aligned block. Both SSE2 and scalar builds should give identical results.